Several lines in the sin/cos kernel code run well past the column width the rest of the source keeps to: the polynomial coefficient declarations in the `trig` namespace and the Horner expression in `sinK`. They are hard to read in side-by-side review and make the formatter check flag the file. These lines should be rewrapped to fit the width, with every coefficient value and every arithmetic expression left exactly as it is. The numerical behaviour of sine and cosine must not change in any way.

The `trig` namespace declares the sine coefficients kS1 through kS8, the cosine coefficients kC1 through kC7 and the three-part pi/2 split kP1, kP2, kP3 as comma-separated `constexpr LD` lists. Each list packs three or more hex literals onto one line. `sinK` evaluates the sine polynomial as a single nested Horner expression in z = rh * rh, also on one line. These are the lines that run past the width the code otherwise keeps to. Nothing about their meaning is wrong. They are simply laid out too wide, probably because the coefficients were pasted in from the generator output mentioned in the comment about tools/sincos_poly.py.

I will rewrap rather than restructure. I could split each coefficient into its own declaration or pull the Horner chain into named intermediates. Both would change the code's shape, and the second could tempt a different evaluation order. Even a harmless-looking regrouping of long double arithmetic can change the result, and the comment on `sinK` says its rounding errors are kept near 0.3 ulp. So I keep the comma-separated lists and simply break them between declarators, with continuation lines aligned under the first name. The `p` initializer moves onto its own continuation line with the expression unchanged. The grouping of coefficients per line may shift, for example kS3 joining the next line and kP3 going onto a line by itself. That is purely visual.

The main risk is a copy error: a dropped sign, a changed hex digit, or an `L` suffix lost on the extended-precision literals such as kS1, kC3 and kP3. Losing that suffix would quietly round the value to double. I will compare each literal character by character, keeping in mind that kS4 onward and kC4 onward are written without the `L` suffix. The test file that exercises these routines has an overlong `ldexpl` line in `NearMultiplesOfHalfPi`, so I will rewrap that too, following its own indentation.

No new test is needed, since behaviour should not change. The existing sin/cos sweeps against MPFR, including the near-multiples-of-pi/2 sweep, should pass unchanged. They confirm that the reduction constants and polynomial coefficients still hold the same values. A formatter check over the file should then come back clean.